Counted loops whose head tests an N memory run slower than they should, because every pass converts X and does an extended-precision comparison against the counter. The head should decide exactly as it does today while costing less per iteration.

Right now, at `loopNI`, each pass converts `x` to a double and calls `compareLd` against `MemN[in->k]`. On a mismatch it clears `ng`, adds one to the cell and moves on. Both operands are already doubles at that point, so the extended comparison is heavier than it needs to be. As I read it, `compareLd` treats two values as equal when their extended difference is zero or below the normal range. For two doubles, the double difference becomes zero or subnormal exactly when the extended one does, and it keeps the same sign. So I can test `fabs(diff) < DBL_MIN` directly. I'll also compute the double form of X once when the loop is entered, in both the plain `kLoopNI` handler and the fused path that jumps to `loopNI` after loading `in->v`, instead of converting on every pass.

Edge cases need care. A NaN difference, including infinity minus infinity, fails the `<` test and so counts as unequal. I still need to check that `compareLd` treats NaN the same way. A test should cover equal values, values that differ by amounts on either side of `DBL_MIN`, infinities, NaN, and both ways into the loop. I also need to make sure `<cfloat>` and `<cmath>` are included.